The extra routines this library exports beyond the described kernels have no shared way to report how a call ended, so callers cannot tell a failed factorisation, a non-converging iteration, refused input and exhausted memory apart. They need one common set of outcome codes, published in the header.

This header defines f64 as the element type and the QDL_API and QDL_RESTRICT macros, but nothing that describes how a call turned out. The described kernels already have their own codes: the statuses in regression.h and the -1 and -2 returned by the factorisations. The other exported routines need something they can all share. I'd rather not reuse the regression statuses directly, because their meaning is specific to regression. A separate set of codes for each routine would leave callers with nothing common to check against.

I'll add one enum, qdl_status. Its values are OK at 0, numerical failure at -1, not converged at -2, refused input at -3 (with the promise that nothing is written) and out of memory at -4. The values match REGRESSION_RANK_DEFICIENT and REGRESSION_NON_CONVERGENT where the meanings agree. That match still needs checking against regression.h. Each extra routine then has to be switched to return these codes. A test should pin the numeric values, and it should check that a refused call leaves its outputs untouched.